The template code check flags every maker outside the known list as an "unknown manufacturer", so valid templates for other makers' label stock are rejected. Other makers' names should be accepted when they follow the form the template query expects, while bad values are still caught.

Right now `checkLabelTemplateCodes` reports "unknown manufacturer" whenever `row.manufac` is not in `makers`. The header comment matches that behaviour: printer, shape, paper, maker and product group must all be among the known codes. But a maker is not a closed set like printer type or shape. Stock from other makers carries the maker's own name, so a fixed list can never cover it. Adding names to `makers` one at a time would never finish.

I keep the known-maker lookup and add a fallback. A name outside the list passes only if it is non-blank after trimming, already upper case (the template query compares it in upper case), no longer than 10 characters, and not USER, which marks hand-entered templates. The header comment needs rewriting to list these rules. Its artwork wording should also be checked against what the code actually enforces. Tests should cover:
- each known maker still passing;
- an upper-case maker of exactly 10 characters passing;
- rejection of 11 characters, lower or mixed case, blank or whitespace-only, and USER;
- the other code checks reporting as before.